Every format reader (FLAC, Musepack, Ogg, WAV, SND) keeps its own copy of the file name, output buffer, progress and produced counters. Each also has its own GetProgress override and its own static CreateForFile factory. This duplication invites drift between readers and makes adding a format tedious. The shared decoder base should own this common state and behaviour, so each reader keeps only what is specific to its format.

Today TFLACReader stores FileName, a Buffer vector holding the last decoded frame, Progress and Produced, and returns Progress from its own GetProgress. It also has a static CreateForFile that simply calls make_unique. The MPC, Ogg and WAV readers repeat the same fields and the same override, and the SND reader repeats all of them but Produced. I want TBasicDecoder to take the file name in its constructor and hold it as fileName_, the frame buffer as buffer_, and the progress counters, next to the members it already provides like valid_ and channels_. The readers then construct the base with the name and drop their copies. In the FLAC reader the write callback checks its size against buffer_, the constructor sizes buffer_ from kMaxFrameSamples, and openForDecoding gets fileName_. The SeekFrame comment needs updating to match.

The CreateForFile helpers go away. Whatever registers readers with the manager probably has to build them directly or through a generic factory, and that still needs checking. In WAV, member order mattered for destruction: the PCM reader had to go before its stream, which had to go before the buffer. With the buffer in the base it is destroyed after all derived members, so that order still holds. Tests should confirm that progress and the delivered blocks are unchanged for each format.